A prepared track is meant to be heard exactly at its moment on the device's clock, but today its first sample lands early or late by a varying amount. How long the sound server takes to get a new stream going changes from one start to the next, now and then by tens of milliseconds, so no single guess of that delay holds for the next bell. The first sample should be heard at the moment regardless of that delay. Nothing may be heard if the clock is set back before the moment, including within the last fraction of a second.

Today `onStartTimer` aims at `dueAt` minus `startLeadMs()`. The precise timer wakes `kSpinMs` early and the rest is spun out on the clock. Then `startSlot` calls `track->start()` with nothing to say when the sound should come. The lead is learned: every Started event reports `startDelayUs`, the device keeps the last `kLeadHistory` of them, and `leadFor` takes their minimum (capped by a cold-start default) or, once there are `kLeadMedianFrom`, their median, clamped to `kMaxLeadMs`. This only works if the next start resembles the previous ones, and with a sound server it often does not.

The code invites tuning that estimator further, with more history, another percentile or another cap. That cannot fix a single start that happens to be slow or fast, because the error is per start. A better fix is to stop predicting the delay. The device should set the pipeline playing a fixed `kLeadMs` ahead, which is longer than any stream takes to get going. It then tells the track the wall-clock microsecond its first sample belongs at, and the track fills the gap with exactly that many frames of silence. Once the stream runs, the sample count decides when the sound is heard. The learned lead goes away: `startLeadMs`, `leadFor`, the delay history, `kSpinMs`, and `startDelayUs` on `TrackEvent`. The header comment has to describe the new way.

The moment is on the device's clock, but the track counts on the real time. `firstSampleAtUs` carries `dueAt` over by the present difference between `g_get_real_time()` and `m_clock.now()`. Offsets under 2 ms are treated as zero, since they are just the same clock read at two instants. A moment already passed, or a slot with no `dueAt`, gives 0, meaning as soon as it can. The same value goes to `start` both from `startSlot` and from the Built path, where a wanted slot starts once it is ready.

The lead creates a new edge case. Setting the track playing commits it to a wall-clock instant, so a clock set back during those 250 ms would still ring at the old moment. To catch this I record `leadClock` and start a `QElapsedTimer` when a slot is set playing before its moment. A 10 ms precise `m_leadTimer` then compares the clock with what it should read, which is `leadClock` plus the elapsed time. If the clock falls behind by more than `kLeadSetBackMs`, nothing has been heard yet, so I retire the slot and build a fresh one with the same path and `dueAt`, marked timed. If the slot is the standby, I stop the claim timer, and then I kick `m_startTimer` so the slot waits for its moment again. The watch stops once the expected clock passes `dueAt` plus `kLeadSetBackMs`, or when the slot is gone, ended or failed. Because `startSlot` ends the slot's timing, I take `dueAt` first for the check and the log.

The start timer itself gets simpler. It waits until `dueAt - kLeadMs` with no spin, still waking at least once a second so clock jumps are seen. The check against `kOwnStartLateMs` stays as it is. The lead timer is armed only if the clock is still before the moment.

Tests must accept the leading silence in the file sink's output, so comparisons should skip the zero bytes before the first sound. One data-driven test should pin that the sound is heard at its moment whatever the sink's start delay. Another should check that a clock set back inside the lead withdraws the track. The existing set-back test has to move its first step before `kLeadMs`, because the case inside the lead now has its own test.